The coronal and sagittal preview grids are only filled after every slice run has finished reading, so this work piles up at the very end of a load and makes it take longer. I want the gathering to work one range of z bins at a time for all grids of an orientation. Then each range can be put into the grids as soon as its slices are read, while later slices are still loading.

Today `Gather_Plane_Grids` takes a range of grid indices, first to end, and writes each of those grids whole. For each grid it walks all `Preview_Edge` z bins. A bin whose `by_z_bin` entry is null gets zeros in its column, and otherwise it copies `cells[g * Preview_Edge + cb]` into `grid[cb * Preview_Edge + zb]`. Because every grid needs every z bin, a gather can only start once all runs are done. The loader's gather tasks probably depend on exactly that. To fill the grids while reading goes on, I need to split the work along z bins instead of along grids.

The new form takes a bin range, `first_bin` to `end_bin`, a grid count and the output buffer. It loops over grid, then column bin, then the bins in the range, so it writes a contiguous stretch of each grid line. Null bins still write 0. I take a plain `const int32_t* const*` rather than a vector reference, so the caller's per-bin pointer array can be handed over directly. The header comment has to drop "each grid is written whole" and describe the bin range. The loader has to call the function per group of bins once the runs for that group are done.

A test should check three things. First, gathering every group in any order gives the same grids as one full-range call. Second, a null bin produces zeros. Third, cells outside the requested bin range stay untouched.